The units header in pvo::model mixes display formatting into what should be a pure unit-conversion interface. raisedPowers, which turns "^2"/"^3" into superscripts for on-screen text, doesn't belong there. The model layer should expose only conversions and stop carrying this presentation helper.

Today the header declares raisedPowers next to englishToSI, siToEnglish and convertUnits. Its implementation walks the unit string and replaces a caret followed by '2' or '3' with the UTF-8 superscript two or three. Any other character after a caret is copied through as-is. That is purely about how a reader sees a unit name, not about converting values, so I am taking it out of the model API entirely rather than keeping a thin forwarding declaration. The header's <string> include was only there for this function's return type, so it goes too. I am keeping <string_view> because the header still has it and the header's opening comment still describes names as string_view.

Before committing, I need to search every caller of raisedPowers. Each one must get the same formatting from wherever display code lives, or be changed. I also need to check for files that were picking up <string> through this header and now need it directly. Tests exercising raisedPowers on this module have to go or be moved. The conversion tests should pass unchanged, which confirms the remaining interface still works.